When Data Info is chosen on a chart whose series holds no points, the summary should still come up as one normal "Data Info" message that reports zero points and zero for Min, Max and Mean. It should not fail or show meaningless figures, because an empty series is a valid state a user can reach.

The Data Info handler builds its summary from the series' point count. It reports the count, Min, Max and Mean, each written with the shortest text a single can take. I still need to check what it does when nPoints is 0. The mean probably divides by the count, and min and max are probably seeded from the first point. With no points, that gives NaN or infinity, or reads a value that is not there. So the empty case needs its own handling, and the reported figures should all be plain zeros.

I prefer reporting zeros over skipping the message or raising an error. The user asked for a summary, and the existing tests expect exactly one message with the title "Data Info". Keeping that shape means the only difference is the numbers. The guard belongs where the figures are computed, before any division or indexing. Formatting then turns 0 into "0" through the same shortest-text path.

A test should set nPoints to 0 and trigger idm_DataInfo. It should check that exactly one message appears, that its title is "Data Info", and that its text is exactly "Data Points=0\nMin=0\nMax=0\nMean=0".